The tests that compare the ARM image with its host build sometimes lose the start of what a board prints. Anything a program sends on its command port before the test connects is lost, so the start-up text can come back short and the comparison fails for no real reason. Every byte a board sends from power-on should be captured.

Right now the fixture starts the arm program and then the host program. It checks that both started, and only then opens a CommandPort on each uart_port(). A board starts printing its start-up text as soon as it is up. Whatever it sends while no host holds its port is dropped. So the arm board in particular runs unobserved for the whole host start and both problem() checks. Its first read, up to the prompt, can then miss the beginning of the banner. The test compares the two start-up texts for equality, so the comparison fails, or the read waits out its 120-second limit if the prompt itself went out early.

The fix is to open each port right after constructing its program, before starting the next one, and to keep the problem() assertions after that. I'll add a comment stating the rule, since the ordering looks arbitrary otherwise. Adding a delay or a retry would only hide the race. The boot test elsewhere has the same flaw: start_and_vers builds its own port late. It should take an already-held CommandPort, with each port opened right after its program starts. I'd like a test that pins this down by asserting the full start-up text matches between the builds, every run.